The main window lacks two things. There is no promotion pop-up to offer the companion install, so the offer never reaches the user. The temperature and power-saving pages also show no tips from the downloadable tips data file. The main window should host a promotion pop-up that stays hidden until the offer runs. It should also show a section of the tips file on each of those two pages, refreshed whenever the page is selected.

Today the main window's header declares the page frames, the options form and the hotspot window. It has nothing for a promotion or for tips. The session side is gaining StartPromotion, StopPromotion and a tips worker, and the main window needs members to drive them. I'll forward-declare TLogPanel and TQuillonForm and keep raw pointers: m_quillon, m_temperatureLog and m_powerLog. The form is parented to the window and created hidden in CreatePromotion, which then starts the session's promotion with ShowPromotion as the offer callback. InstallFromPromotion takes the auto-start choice. The "never again" path writes a setting.

For the panels, I'd rather have one helper, AddLogPanel, than duplicate code in each page maker. It takes the page, its MainPage id, a geometry and the section name, so both pages stay alike and the refresh-on-select is wired once. Order at shutdown matters: the promotion worker has to stop before the pop-up is deleted, or a late offer could touch a dead form. Tests should pin that order, check that the pop-up stays hidden until the callback fires, and check that each panel reloads its section when its page is selected.